Pressing the format button on a TextObject row in the main window does nothing useful today. It only reports that the TextObject format dialog is not available, so users cannot set up text objects from a profile. Every other type opens its window. TextObject rows should open the text object window as well, and the edit should be applied to the profile. Text objects should be found next to the loaded profile.

Right now OpenFormatDialog takes the plan from PlanFormatDialog and looks up a FormatDialogRunner by plan->type. For TextObject there is no registered runner, so the user gets the "not available" message. A text object is not a single-row format. Its window writes the rows of the whole object, so the per-type runner shape is probably the wrong fit. I will branch on TSelectTypez::TextObject before the runner lookup. That branch calls RunTextObjectWindow with the profile, data_row, plan->source_row, plan->column_size, connection_open_ and the prompter. On success it clears the Format mark on the row and calls AfterEdit, the same follow-up a normal edit gets. A cancelled window leaves everything untouched.

The window also needs to know where text object files live. So LoadProfile sets the text object folder to the profile file's parent directory after it reloads the model. Around this, the build dispatch routes TextObject rows to the text-object filler, and RunFill falls back to a registered loader. The existing test that used TextObject as the unbuilt dialog must switch to a type whose dialog is taken away, such as Logical. A test should pin down that a TextObject row's format button opens the window and does not show the "not available" message.